Several parts of the core library and the CLI each read whole files from disk in their own way, and they do not agree. The command guard's rules file, the rules engine's supplementary file, bundled resources, the CLI's rules file and the privacy catalog record each have their own checks. Some check for a regular file, some check only the size, and bundled resources have no limit at all. I want every one of these reads to follow one rule: a regular file up to a stated size is read in full, and anything else yields nothing. The command guard's loader should follow that rule too.

Right now the command guard has its own `readRulesFile`. It rejects anything that `fs::is_regular_file` does not accept, so a FIFO or device at the path gets no chance to block the reader. It then reads in 16 KiB chunks and gives up once the data passes `CommandGuard::maximumRulesFileBytes`. The catalog store already has `internal::readFileAtMost`, which does the same job. It requires a regular file of at most `maxBytes`, and it checks both the size before the read and what the read actually returned. The rules engine's `readFile` checks `file_size` but never asks whether the path is a regular file. `ResourceBundle::dataForResource` reads whatever is there with no cap. The copies have drifted apart, and that drift is the real problem.

Patching each copy would keep the drift going. Instead I will move the catalog store's helper into a platform header as `readFileAtMost` and add a symlink policy parameter. The catalog record passes `SymlinkPolicy::refuse`, and the other callers use the default. I still need to confirm that the default leaves the command guard's current handling of linked rules files unchanged.

The command guard then calls the helper with its existing cap, for both the installed URL and the shipped resource. It should still fall through to the shipped file when the installed one yields nothing, but I want to check the guard around that branch. `<fstream>` can go from this file once I confirm nothing else in it uses streams. The catalog header's comment needs to point at the new location. `ResourceBundle` needs a cap of its own, set well above any shipped rule file. The CLI's reader can keep its own size message and use the helper for the actual read.

Tests should pin down four cases in the command guard:
- A rules file exactly at `maximumRulesFileBytes` loads.
- A file one byte larger is rejected.
- A directory or FIFO at the installed path is rejected without hanging.
- When the installed file is rejected, the shipped rules are used instead.